Unpacking a downloaded archive has no upper bound today. An archive whose header announces a huge size, or no size at all, can fill the disk or memory. The unpacked file should be refused once it would exceed the size the list gives for it.

TDecompressThread now takes only the source, the target and a progress callback. DoWork reads the uncompressed size from the header, or kUnknownSize when an end marker closes the stream. It then keeps writing whatever the decoder yields. The dictionary window is already clamped to the header size, but nothing caps the output. I'll add an optional maxSize, defaulting to -1 so existing callers keep their behaviour, and hold it in a const MaxSize. I'll also add an Oversized flag so a caller can tell this failure apart from an ordinary EDecompressError.

Checking the header alone is not enough, because an unknown size or a lying header passes it. So there are three checks. First, reject early when the known header size is already larger than MaxSize. Second, clamp the dictionary window to MaxSize (but not below 4096). Third, before each write, fail when the running output count passes MaxSize. The callers that know the listed size, probably near the download code that gains a similar maxBody limit, still need to pass it.

Tests should cover three cases. A header size above the limit fails with Oversized set. An unknown-size stream that runs past the limit fails the same way. An output exactly equal to MaxSize still succeeds.